In the history chart, the lane names on the left axis run into each other when there are many lanes or the chart is short. The band the lanes get beneath the value lines is a fixed share of the height that grows with the lane count. It takes no account of how tall a line of text is. The wanted result is that lanes get enough height for each name to fit on its own line, as far as the plot allows. Where there is still not enough room, only some of the lanes are named and the rest stay unlabelled, so that what is drawn stays readable.

Today ShowSeries sets the lanes' part of the plot's height with min(0.5, 0.12 * lanes) when there are value lines, and 1.0 when there are none. It then rounds that up to whole value-axis steps so the ticks stay round. Every lane appends its name to lane_axis at base + kLaneFill / 2. Neither the pixel height of the plot nor the font is considered. A short chart or many lanes therefore packs the category labels closer than a line of text, and they overlap.

I want to move the decision into a small pure planner, PlanLanes. It takes the lane count, whether there are lines, the plot height in pixels and the text line height from QFontMetrics of the chart font. It returns the share the lanes should take and how often to label, label_every. Keeping it apart from Qt means it can be tested without a widget, which is better than adjusting the constant in place. The share still feeds the existing step rounding, so the axis keeps round steps. When a lane is skipped by label_every, it keeps its area series, and the comment says its tool tip still names it. The first lane is always labelled, because the test is (lane - 1) % label_every == 0.

The plot height is a problem before the first layout, because plotArea() may still be empty or tiny. PlotHeight therefore falls back to the widget's height minus 80 when the plot area is under 50, and never returns less than 50. The header needs the PlotHeight declaration. The planner's own tests should pin down several things: with ample room every lane is labelled; with no lines the share is all of the plot; the share with lines is capped so the lines keep some room; and label_every grows as the height per lane drops below one text line, and is never zero, since it is used as a divisor.